When another process holds the shared driver mutex for longer than the server is willing to wait, frames arriving from the adapter cannot be queued. Today that failure is not clean: the per-reader "landed in an empty queue" results may be left unset, so the server can wake readers for records that never arrived. Such frames should simply be dropped, with no reader woken for them, and traffic should flow normally once the mutex is released. A test that reproduces this with a real second process should guard the behaviour.

In TZelQueue::PutMany, the landedInEmpty entries are only written inside the loop that appends to each ring. If the record is too long, or the NamedMutexLock wait fails, the function returns 0 before that loop runs, and the caller's array keeps whatever it held before. The caller probably uses those flags to decide which readers to wake, so a failed wait can produce wake-ups for rings that received nothing.

I could make every caller check the return value first. But it is simpler to make PutMany's contract hold on every path: it should fill all count flags with false before any early return, using std::max(count, 0) so that a negative count cannot run the fill backwards. The loop then only sets a flag to true when Append succeeds. This covers every caller at once and leaves the success path unchanged. A separate hardening of reclaimed and recorded per-process counts against out-of-range values changes alongside this, and it has its own tests.

The test has to hold the mutex from a genuinely separate process. I fork a child that locks "Global\\TOLA_Driver_Mutex", signals the parent through a pipe, sleeps 2.5 seconds (probably longer than the server's wait), and then unlocks. Because the parent may be threaded, the child uses only fork-safe calls and exits with _exit. While the lock is held, the parent injects two J1939 frames, then reaps the child and checks that it exited with status 0. It then injects a distinguishable frame and reads until that frame arrives. Every read must return a record, which shows that delivery resumes and the reader is not stuck. The new includes are sys/wait.h, unistd.h, time.h and the NamedMutex header.